Using a setting name the store does not define fails silently today: it reads as empty, the value is never saved, and the test suite still passes. Such a name is a programming error. When the store reports one, the test that used it should fail, so that mistakes like this are found in the test run and do not reach users.

The settings store is about to report an unknown name through `knownItem` as a `qCritical` message starting with "Unknown setting". Qt's default output only prints that message. The test entry point sets `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, initialises gtest and creates the `QApplication`, but it never looks at Qt messages. So I install a message handler after `InitGoogleTest` and before the application is built. For a critical message with that prefix, the handler calls `ADD_FAILURE`. That failure is non-fatal and is charged to the running test, so the rest of the suite still runs.

I could make every critical message fatal instead, but that would abort the whole run and would also trip on unrelated criticals. I keep the previous handler and pass every message on to it. When there is none, I print `qFormatLogMessage` to stderr so nothing is lost.

Pages that used to add their own items, such as the Internet page and the do-not-show flags, now depend on the store already defining them. Those definitions probably still need a look. A test should show that a lookup of an unknown name fails the test that made it.